The program can count a folder's sizes, but nothing lets the user see how they have grown. Users want three things. They want to pick the earlier count that growth is measured against. They want a "What Grew" list they can keep open beside the main window. They want to open a saved size history file as a ring of its own.

The dialog interface in this header, QADialogLink, covers new ring, preferences, about, add favourite, views and favourites. The app reaches every dialog through it, so the new size-history commands need entries there too. Otherwise the app would touch Qt directly, and a scripted test double could no longer answer them. I'm adding three methods. ChooseGrowthSince is modal and returns a QADialogResult, passing the choice in and out through an int index. The choices are "Previous count" followed by the recorded counts. ShowWhatGrew is not modal, so it returns nothing. It takes the report plus a callback, which is called with a path relative to the report's folder. That lets the app reveal the entry without the form knowing about rings. ChooseHistoryFile returns false when the user picks nothing. QAGrowthReport only needs a forward declaration here.

Because these methods are pure virtual, every implementation has to add them. That means the Qt TDialogs, and any scripted dialogs used by the command tests. Those tests should check that a cancelled choice leaves `chosen` unchanged, and that reveal receives relative paths.